When the viewer is started with a program folder that does not exist, or with a path that is a file rather than a folder, the catalogue cannot be opened. The error dialog then shows only SQLite's generic complaint that it cannot open the file. The message should instead name the folder and say that it does not exist or is not a folder. The exit code and the rest of the behaviour should stay as they are.

When `Startup` cannot open the catalogue, it shuts SQLite and imaging down. It then shows `QString::fromLocal8Bit(error)` as an error and returns `ExitCode::kCatalogueOpen`. For a bad program folder, that text only says SQLite cannot open the file, so the user is not told that the folder itself is the problem. I want to keep SQLite's reason in general and refine the message only at this failure point. Probing the folder up front and returning early would mean a second exit path and duplicate checks for something that only matters once opening has already failed. So I put a small helper in an anonymous namespace. It looks at `folders.ProgramFolder` with the non-throwing `std::filesystem::status` and builds the text, with the path decoded through `QFile::decodeName`.

A `not_found` type means "The folder … does not exist". I expect a path below a regular file to land there too, probably, since the lookup fails on the file component. Any other type that is not a directory, and is reported without an error, means "… is not a folder". When the status lookup itself fails for another reason, or the folder is fine, SQLite's text is kept. The test should cover a missing folder, a missing nested folder, a path below a file, and a plain file. For each it should check the exact text, the error icon, that there is one message, no session, `kCatalogueOpen`, and that the missing folder is not created.